In the dialog test where a keyframe suite goes missing during Apply, the click and the single alert from our plugin are checked as two separate expectations. That reads as two facts when it is one outcome of pressing Apply. It should be one check.

Today the test first expects that clicking kApply succeeds. It then separately expects exactly one alert, and that the alert comes from `plugin`. Both describe a single event: Apply is pressed, the suite is missing, and the user is told once. Elsewhere in the suite, paired expectations about one action are being folded into a single condition, such as the static-text item that is neither enabled nor clickable. I want this test to read the same way.

I will join the click and the alert count and owner with &&, so `click` still runs first. The later checks stay as they are: the exact alert text with status 516, and that the undo depth and open streams are both zero. One caveat needs a look: the text check still indexes `alerts()[0]` with no guard, so if no alert is raised, that line reads past the end instead of failing cleanly. The test should still fail if the click fails, if no alert or more than one appears, or if the alert belongs to another plugin.